When a note already has a "$Fonts" item and I add a font face to it through LNFontTable, the change does not reliably end up in the saved note. After adding a face and flushing, the stored item should contain the original entry plus the new one, with its header's length and entry count updated. The new face should get the next free face number, which is 10 when the table already holds face 9. Flushing a table that has not been modified should leave the existing item untouched. Without this, documents that use added fonts render with the wrong typeface.

An LNFontTableBody is built over an existing composite item: its item BLOCKID, value BLOCKID and size come from FindItemByName on the note handle. Adding a face enlarges the record, so the stored value becomes longer than the block the item currently owns. I cannot simply write the new bytes back over the old value, because that block is sized for the old contents. The flush has to give the note a properly sized "$Fonts" item instead.

The approach I prefer is to write the table back as a new item when it is dirty. I would replace the old item on the note, then update the body's item and value block IDs so later calls see the new item. Growing the value in place would mean reaching into note item internals, and a new item is the cleaner operation the API already offers. When the table is not dirty, Flush should return success and keep the original block. That lets a test confirm that GetItemBlockID still matches the block found at the start. After a successful write, IsDirty must report false, so that a second flush or the note save does not write again.

The layout needs care. The value starts with a two-byte type word. After it comes a header holding the 0xFF8B signature, a length and a count, and then 34-byte entries, each a face byte, a family byte and a 32-byte name. In the original value the length field is 42, which equals the whole value size including the type word. It should become 76 with two entries, so the length seems to be computed over the full value, and I will keep that convention. The new face number should be one more than the highest existing face, which gives 10 here.

The test saves a note whose "$Fonts" value has one Garamond entry at face 9. It checks that a no-op flush keeps the block, then adds Courier with family 1. After the flush and save it checks the total size of 2 + 6 + 2 × 34 bytes, the header words, face 10 at offset 42, and "Courier" starting at offset 44. It also needs the font table header included.